The producer benchmarks write a different image on each run over the same folder, because the recording time stamped into the image follows the wall clock. That means a change meant only to make a producer faster cannot be checked by comparing its output byte for byte with cmp. Two runs over one tree should give identical bytes.

Today layOutAndProduce builds a FileRef for the folder, lays the folder out as a content tree, and drains the prepared producer into the output file. Whatever recording time the producer writes into the image probably comes from the current time, so two runs over an unchanged tree differ at least there. The fix belongs in this shared helper, where every producer benchmark passes, rather than in each producer or in the producer code itself. The real burn path should keep the real time.

The quillion clock header offers a VirtualClock and a ScopedClockOverride. I can create a fixed clock at the top of layOutAndProduce and hold the override for the whole function, so the layout and the production both see the same fixed time and the real clock comes back on return. I still need to check that the producers read the time through the quillion clock and not straight from the system. If any of them reads it directly, this override will not reach it. A check should run one producer twice over the same folder and compare the outputs with cmp. steady_clock timing is untouched, so the reported seconds stay real.